Quitting the program while card windows are open, one of them with unsaved edits, should simply close everything. The main window goes and its cards go with it, changed or not. Nothing should be asked, nothing written to the card's contact file, and tearing down the open cards must not touch a card that is already half destroyed.

When the main form is destroyed, its card windows (Twinform, a QMdiSubWindow) are destroyed with it. By the time the QMdiSubWindow base destructor runs, the Twinform part is already gone. That base destructor can still emit windowStateChanged, and anything connected to it, probably the card's own handling of maximised and active state, would then reach into a dead Twinform. My fix is to give Twinform a destructor that disconnects windowStateChanged from all receivers before the base destructor runs. I prefer that to guarding each slot, because one disconnect covers every listener. I will add a comment explaining why the destructor exists.

The test should open two cards, A and B, and edit B's info2 so it counts as changed. It then closes the form and resets it, which destroys the cards. Finally it checks that no B/kontaktfil.txt exists under the contacts folder. That pins down that quitting saves nothing. Teardown must also finish cleanly; a question box popping up would probably hang the test.